When I add a new record in a record form such as Activos, Centros de actividad or Usuarios, type the code and the name, and post it once, only the key seems to reach the database. The name and the other fields are lost unless the record is edited again. A record posted once should keep every value that was typed, including accented text.

The statements for a data-entry dataset come from TIBFBTable. GetInsertSQL builds an insert of the key columns only, for example "insert into CLIENTES (COD_EMPRESA, CODIGO) values (:COD_EMPRESA, :CODIGO)". GetModifySQL updates the other non-computed columns. So a freshly appended record that is posted once writes only the key, and NOMBRE stays null on the server.

I could keep the key-only insert and follow every insert with an update. That doubles the round trips and fires triggers twice. I would rather make GetInsertSQL write the key plus exactly the columns the update writes. Computed columns stay out, as they do in the update. GetInsertSQL also takes the same optional OnlyFields list as GetModifySQL, so a caller can limit the columns. Passing an empty list keeps the old key-only form, which the quoted-names case in the statement tests still needs. The expectations there change to the fuller column lists, and the data-entry test writes NOMBRE and IMPORTE in one insert.

The form test should open each form through its menu entry and call Append on the header dataset. It sets CODIGO and NOMBRE, where NOMBRE contains "año" to exercise non-ASCII text, then calls Post once and deletes the form. After that it reads the table directly, where the row must exist with exactly that name. Deleting the form probably commits the transaction, but I still need to check that.